The struct that says what a simulated power cut keeps of the write cache is called `PowerCutSpec`. It is really the chosen plan for one cut: mode, kept-block count and seed. The type should be named `PowerCutPlan` across the drive, journal, replay and the CLI tools, with no change in behaviour.

Today `PowerCutSpec` holds `Mode`, `KeepBlocks` and `Seed`. It is filled by `TakePowerCutOptions` in `drivectl powercut` and `drivereplay cut`. It then goes through `PowerCut`, `WriteCacheCut`, `ChooseCut`, `JournalCut` and `CWriteJournal::Replay`. The fault path also builds a default one when a sense fault loses the cache. "Spec" suggests a description of the option syntax, but the value is one concrete decision about what survives a cut, so "plan" reads better. I rename the type and, for consistency, every parameter and local named `spec` to `plan`. The doc comments that quote `spec` in backticks change too, so they still match the parameter.

Nothing about layout or defaults changes. The field order matters because the test builds the struct with brace initialisation (mode, 0, 0), and the journal serialises the three fields in that order. `PowerCut(char, bool tear, ...)` keeps its signature. I don't add a compatibility alias. Any remaining uses elsewhere in the project will fail to compile, which is the check I want. The existing power-cut and replay tests only need the new name.